The main window exposes its login, open-other-year and page-changed handlers as public methods, only so that tests and the benchmark can call them directly. As a result the tests skip the real buttons and tabs, so broken wiring would go unnoticed. Tests should drive the window through its actual controls, and the window's public surface should no longer carry these test-only entry points. The header also has stale includes and declarations to tidy.

Right now TF_hlavni declares logIn, openOtherYear and pageChanged in the public section, under a comment saying they are public so tests can drive them the way the controls do. Calling them directly skips the signal connections, though. If btnLogin, the "Otevřít jiný rok" button Button1, or the PageControlO tab widget lost its connection, every test would still pass. I'll move the three declarations into the private section next to buildLoginPanel and the other builders. That way the only path in is through the widgets. Widening the header comment to say the pages are their own widgets, driven from the side bar and menus, fits the same tidy-up. The header no longer uses the dealfilter include, the DatasetModel forward declaration, or QComboBox, QGroupBox, QRadioButton, QCheckBox, QDialog and QHBoxLayout, so I'll drop them. I'll add memory and vector, which the header probably needs now. The source files that used those classes will probably need their own includes checked.

I could have made them slots or added a friend test class, but that still lets tests get past the wiring. Every caller has to move over. The harness login clicks btnLogin. The open-year tests click Button1, with chooseYear still stubbed. The side-bar test calls setCurrentIndex on PageControlO and checks the group bars hide and show as before. The benchmark looks up btnLogin and fails if it is missing. One thing to check: setCurrentIndex only emits when the index actually changes, so the order the test steps through 2, 1, 0 matters.